The login page lets anyone try as many passwords as they like against a user name, with nothing remembered between attempts or between sessions. Repeated wrong passwords for the same user from the same client address should be held back for the whole process. A held-back try should get the same message as a wrong password, so it reveals nothing.

Today `LoginPage::OnLoginTapped` strips the user and password and returns quietly if either is empty. Otherwise it asks `AuthTokensProxy::TokenCreate` for a token and, if the token comes back empty, shows Msg001. No failure is recorded anywhere, so the next tap, or a fresh session, starts clean. Keeping a count on the `UserSession` would not help, because opening a new session would reset it. The count has to live in one throttle shared by the process. So `SessionSettings` carries a shared `LoginThrottle`, and the session falls back to its own when none is given (tools and tests), reached through `session->Throttle()`. The server setup that builds `SessionSettings` still needs a look, so that it hands every session the same instance.

I key each attempt by user name and `web::WebSession::Current().ClientAddress()`. I begin it before the backend call and return early when it is not allowed, so a held-back try never reaches the backend. I mark it failed on an empty token and succeeded otherwise. Every refusal goes through one lambda that shows Msg001, so a held-back try and a wrong password look the same. Empty fields still return before any attempt is counted. The "LanguageCreate" language-code switch still runs before that check. A test should show that once the throttle refuses, the backend is not called and the message is Msg001. It should also check that a success is reported to the throttle, and that sessions sharing one throttle see each other's failures.